Bringing a frequency into a band's window can give a result above the band's upper limit, or one that is not a 12.5 kHz step from the lower limit. The result should always lie within the band's limits and on that grid, so every channel gets a valid frequency. Frequencies already valid must stay as they are.

Today `Window::wrap` takes `span` as the count of 12.5 kHz steps from `low` to `high`, plus one, times `Step`, and returns `low` plus the offset of `freq` from `low` modulo `span`. Every offset from 0 up to `span - 1` can come back. When `high - low` is k steps exactly, `span` is k+1 steps, so an offset past k steps lands above `high`. When `high - low` is not a whole number of steps, the same happens in the gap past the last step. The offset is also never rounded to a step, so an off-grid `freq` stays off-grid.

I keep the wrap as it is and round the wrapped offset down to a whole `Step`. The largest result is then `low` plus k steps, which is at or below `high`. A frequency on the grid within the window keeps its value. Frequencies past either end still go round from `low`. Negative offsets still go through the double modulo, and a window with `high < low` still returns `freq` untouched. I rewrite the comment to say all this. A test should pin down five cases: an off-grid frequency comes down to the step below it, a frequency between the last step and `high` comes down to that last step, a frequency one step past the last step wraps to `low`, a frequency below `low` wraps into the window, and on-grid values stay the same. Callers that relied on the old unrounded offset probably need a look.